When a watched folder is deleted (for example the user removes a fence's storage folder or a portal's folder) and later made again, the fence stops following changes. The watcher still holds its dead watch and nothing tells the owner to start it again. Callers need a way to tell that a watch has been lost, so that fences follow the new folder once it exists again.

Right now FolderWatcher shares one WatchEntry per inode. When the directory goes away, the hub marks that entry not alive on IN_IGNORED, but the watcher has no public way to report this. The watch descriptor stays as it was, so FenceStore cannot tell a dead watch from a live one. A failed opening step also leaves only a negative fd(). I'm adding an isLost() query that is true when the last opening failed or the entry is no longer alive. It reads under the watch mutex, and `alive` becomes atomic because the hub thread writes it. stop() clears the failed flag, so a stopped watcher doesn't count as lost. Callers then restart only when needed: FenceStore does it after moving items into a recreated storage folder, during reconcile, and in refreshPortal. I don't restart from inside the watcher, because the path may not exist yet and only the owner knows when it does.

The test should show that isLost() is false before and after opening. It should become true after remove_all and a callback. After the folder is recreated and start() runs, a new descriptor should appear and isLost() should be false again. A new file should fire the callback, and after stop() isLost() should stay false.